The clone dialog has no way to fill a progress bar or to mark a drive-list entry as "in use". Drives that are mounted or busy look exactly like free ones, and progress cannot be shown. An in-use drive should stay selectable but appear visibly dimmed. A running clone should show its progress.

The Qt dialog class implements the control-operations interface: set text, read text, move a control. It gives list and combo access by index but has nothing for progress bars or per-item appearance. The interface is gaining a pure virtual SetProgress, so this header has to override it. The throttled and recording controls need it too, which I am adding. SetProgress clamps to 0 to kProgressRange before setting the QProgressBar. I also want a reader, ProgressPosition, that returns -1 for anything that isn't a progress bar, so tests can check the position.

For the in-use drives I prefer dimming the item over disabling it, because the user may still mean to pick it and must see why it is marked. The dim colour is the palette's disabled text brush, stored as the item's foreground role. Undimming clears that data, and IsItemDimmed checks whether it is set. Out-of-range indexes and controls that aren't combos are ignored or return false. Tests should check the clamping, the -1 case, and that dimming can be toggled on and off.